Building a dispatcher row for a member-service command currently means handing over the command's name, which must then be found again in the member-command table; a name missing from the table is a precondition the type does not enforce. Callers that already hold the table row should get its dispatcher row directly from it. The subsystem should also give the dispatcher all of its rows in handler order, with get_user_ip placed after submit_suggest.

Today member_command_spec takes a string_view name, and its comment requires the name to be in the table. That is awkward for every caller I have. The test that walks member_commands() already holds each MemberCommand and passes only command.name, so the function searches the table for a row the caller already had. Any other caller that builds dispatcher rows from the table probably does the same. A name-based lookup also leaves a typo to fail at run time.

I will change the parameter to const MemberCommand&. The spec is then derived from the row itself, and the "must be in the table" condition disappears from the contract. I considered keeping a name overload beside it, but two entry points would invite the same redundant lookup, so the row is the only input. I will also declare service_command_specs next to it, to return the subsystem's rows in handler order with get_user_ip after submit_suggest. The dispatcher can then take those instead of naming each command. Where that table is built still needs checking, because it probably calls the old signature by name.

In the tests, the loop passes each row directly. The spot checks for get_notice_detail and ex_game_gift, and the dispatcher-table check, still start from a name, so they need a small lookup by name that fails loudly when the name is absent. The tests should pin down that each spec keeps its row's name, argument keys and types, and a TaskHandler. They should check that notice detail takes one whole_number and the gift takes token, id and account. They should also check that dispatcher rows 5 to 36 match these specs, with get_user_ip still using its own spec.